When the operator changes reception options while a session is running, one pass of the session thread can read the options more than once and act on different values. The receiver it builds can then demodulate differently from the configuration the session records. For example, with narrow shift toggled at the wrong moment, the receiver's deviation no longer matches the stored one. Each pass should act on a single consistent view of the options, so that the receiver always matches what the session believes it applied.

Today `session_receiver_config` takes the `SessionControl` and calls `load_options()` itself, so every caller reads the options afresh. `rebuild_receiver` builds its config that way. `apply_live_options` gets a config passed in and reads `auto_save` from the control directly. Within one pass of the controls, the live-option step probably builds the config and stores it in `session.config`, and then a re-arm or Start rebuilds through `rebuild_receiver`, which reads again. The window stores options with relaxed stores at any time, so two reads in one pass can disagree. The new receiver then has, say, the narrow deviation while `session.config` still says wide, or the reverse.

I want the pass to read the options exactly once at its start and carry that snapshot through. That snapshot holds the raw `ReceptionOptions`, the `ReceiverConfig` built from them, and the `auto_save` flag. `session_receiver_config` becomes a pure function of `ReceptionOptions`. `rebuild_receiver` takes a ready config. `apply_live_options` takes the snapshot. A finer fix that re-reads and compares would still race, so a single read is the honest answer. `ControlsOutcome` carries the snapshot so the rest of the pass uses it too. To test the pass directly, `ControlsOutcome` and `apply_controls` move into the header.

A test needs a control whose successive reads differ. I'll make `load_options` virtual, with a virtual destructor, and subclass it to answer a scripted sequence of narrow-shift values. Across several passes, the receiver's deviation must equal `session.config.deviation` after each one. After the last pass it must be the narrow deviation the window left.